The header's fixed-size byte array for one service-database item is named just "Record". That name says nothing about what it holds and could easily be confused with other records in the program. It should get a name that clearly marks it as the service item's on-file and on-link record.

Today the header aliases std::array<uint8_t, kRecordSize> as Record. pack returns one, unpack copies at most kRecordSize bytes into a zeroed one before checking the magic, serialize appends one per item, and the tests build and inspect them. The tests already group these cases under the ServiceRecord suite name. A bare Record in a shared header probably invites confusion with the connection and transfer code's own notions of a record. I rename the alias to ServiceRecord and add a short comment saying it is one item as both the file and the link carry it.

I considered keeping Record as a second alias for compatibility. Every use is inside the project, though, so one name is cleaner. That means updating the pack definition, the buffer in unpack, the loop in serialize, and the test helpers and cases that spell the type. Other code that includes the header still needs a look for remaining uses.

The layout, size and zero-fill behaviour stay the same. The existing byte-level tests for pack and unpack only need the new spelling, and they should still pass unchanged in substance.